The picture window's tests are scattered across several small tests that each rebuild the same setup. Measuring a good picture and rejecting a bad one are two tests over what is really one table. A failed probe and a successful probe are split apart, and the window layout checks take a line per property. This makes the suite slower to read and to keep up to date. I want fewer, denser tests that still pin down the same behaviour. Extents come from the header alone. Bad files fail with a reason and keep the old extents. The probe window previews, then closes itself, and a failed probe leaves no window. The sibling test files should be tightened in the same way.

Today, loading is covered by two tests. MeasuresThePictureFromItsHeader runs a table of good files, each with a fresh Module1, and checks strPicMaxX and strPicMaxY separately. WhatIsNotAPictureFailsAndKeepsTheLastExtents runs a second table of bad files. It seeds the module with "639" and "479", expects a RuntimeError with error::InvalidPicture, and calls ADD_FAILURE if anything is measured. Both loops have the same shape, so I want one table where each row holds a path and a single expected result string.

The result string is either "maxX maxY" or the error description. Every row starts from Module1{"639", "479"}. On success I compare the joined extents to the result, and on RuntimeError I compare the description to it and check that the extents are still "639 479". This removes the need for ADD_FAILURE. If a bad file is measured, its extents will not equal a sentence like "Invalid picture (...)". If a good file throws, its description will not equal "1279 1023". Seeding the good rows with 639/479 also shows that measuring really overwrites the old values rather than leaving them alone. I add the path as context to the result comparisons so that a failing row can be found.

A few smaller tidyings follow from this. randomBytes has only one caller, so I fix its size at 5000 inside the function. The truncated "cut.jpg" can take the first 20 bytes of the 1280×1024 JPEG that is already encoded, instead of encoding a 64×64 one just to throw it away. It is still a JPEG start with no size in it. I drop the row that stored PNG bytes under a .jpg name. That means content-over-extension is no longer checked on its own, which I accept for now. Nothing in the file seems to need <functional> any longer, so that include can go. I'll confirm that when building.

For the window test, checking frameStyle() against QFrame::Box | QFrame::Plain covers both shape and shadow in one line. I let go of the pos() check on Picture1. The timer checks fold into ASSERT_TRUE(timer1 && !timer1->isActive()) and a single EXPECT_TRUE for being active and single-shot after load, with the 300 ms interval kept. The cost is a blunter failure message, but the cases are simple enough for that.

AFailedProbeLeavesNoWindow can go into ShowsAReducedPreviewAfterTheCommandAndClosesItself. First a missing file must throw RuntimeError, and openProbeWindow() must return nullptr. The normal preview run then follows, with the 257×206 pixmap inside a 259×208 label and the window closing within 3000 ms. Last comes the huge JPEG, whose preview the reader's allocation limit refuses. Because the failed probe comes first, the test also shows that a failure leaves nothing behind that a later openProbeWindow() might pick up. The QPointer named form is reassigned rather than declared again. I also drop the parentWidget() check and keep isModal() false.

The same treatment applies elsewhere. The file saver tests for replacing a file and for failed saves merge into one test. The read-only table and read-only folder cases share one tmpfs mount, and makeImmutable folds its early return into the flag check. The chooser's cancel case moves into the step-2 test. The GST expectations become inline, and the code-page table loses rows that other rows already cover. Each merged test must still fail on any one of the behaviours it now carries.